The EDS file tests, along with several other test sources, do not match the project's formatting rules. Lines run past the column limit, the includes are out of sorted order, and the closing namespace comments use one space before the slashes instead of two. Each time someone runs the formatter over these files, they get a large unrelated diff, and real changes are hard to review. The test sources should be brought into formatter-clean shape. No test may change its meaning: every expected string, value and order must stay exactly the same.

Everything in this file reads as if it was last formatted with a wider column limit than the one the formatter now enforces. Some examples: the one-line `PDO` helper returning five field pairs, the two single-line `return where + ...` statements in `Strict_Ini_Fault`, the `times` table in `TimeAndDateTexts` with three pairs per row, and the long `EXPECT_EQ(Section(l, ...), (Lines{...}))` expectations. The include block also lists `core/text_util.h` after the `descriptions/` headers, which is not alphabetical. The two closing braces end with `} // namespace`, while the formatter wants two spaces before the comment. Other test files, such as the CLI describe tests and the SDO client checks, have the same problem, so this is probably a tree-wide reformat and not something specific to this file.

The cleanest fix is to run the project's formatter over the file and take its output rather than rewrap lines by hand. Hand edits would differ from what the tool produces and leave the file dirty again on the next run. The same goes for the other affected sources. I will not touch the formatter settings themselves. I also will not shorten helper names or restructure expectations to dodge wrapping, because that would change what the tests say, and the goal is formatting only.

The main risk is one place where the formatter splits a string literal. In the `Refusals` test, the long expected message about the same object having "another NByte than Row 1 of SDO_Read" already spans adjacent literals, and it will be broken again between "Row " and "1 of ". Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check that the space stays at the end of "Row " and that no character moves across the break. Otherwise that expectation would quietly stop matching the real refusal message. The same check applies to the XML strings in the other files, where attribute text is split across literals.

The `Lines{...}` initialiser lists are another spot to watch. The formatter packs them as many per line as fit, so the element order has to come through untouched. These vectors are compared whole against whole sections, including the trailing empty strings that stand for blank lines. Reflowing must not drop or merge any of them. The same applies to the `times` table: the six time/text pairs should stay in order, even though the alignment padding between entries changes.

Nothing outside the formatting needs to change. No production code, no helper signatures and no expected values are involved. Reordering the includes is harmless because `core/text_util.h` is a separate header that provides `Upper_Ascii`, and moving it ahead of the description headers should not change what compiles. I will still build to confirm nothing depended on that order.

No new test is needed, since the change is meant to leave behaviour identical. The existing suite is the check. `WithoutProjectFiles`, `OneReceivePdo`, `SdoObjects`, `Refusals` and the rest should all pass with the same expectations. A second formatter run on the file should produce no further changes, which confirms it is now stable under the tool and will stop generating noise in future reviews.